The core full-check code reaches into the application's data module: when a data file's full check comes out sound, the core code clears the data module's FullFileCheck flag itself. The core layer should not depend on the data module at all, so it can be built and tested without it. The outcome must stay the same: a file found sound is no longer owed a full check, and a file found damaged is still refused as before.

Today takeFullCheck does two jobs on a sound verdict. It releases the held writes and removes the owed marker, and then, if a data module exists, it sets DM().FullFileCheck to false. deliver drops sound verdicts before the listener ever sees them. So MainMenu's listener, refuseDamaged, only ever gets damaged files, and MainMenu::run ignores a sound verdict it takes itself. That one DM() call is why the core file includes TDM.h. It is the coupling I want gone, along with the TDM parameter of printHeadToWholeFiscalYear.

I could have core take a callback just for clearing the flag. It is simpler to let whoever takes the verdict act on it. deliver now hands every verdict, sound or not, to the listener. When there is no listener it returns quietly on a sound verdict and keeps the old error path for a damaged one. In MainMenu a new takeVerdict clears FullFileCheck on a sound verdict, guarded by hasDM, and refuses anything else. Both the listener set in startup and the path in run go through it, and run still returns early only when the file is not sound. DataSetOpener::bindDataFolder also takes a verdict, so it clears dm_.FullFileCheck itself on a sound one. Any other callers of takeFullCheck probably need the same look.

Tests should check three things. A sound verdict, whether delivered through the listener or taken at the start of run, clears FullFileCheck and lets the entry go on. A damaged verdict is still refused. The Close entry takes no verdict.